The lexer and parser API has moved to a new naming scheme. The token kinds are now spelled TokEOF, TokIdent, TokString, TokNumber, TokKeyword and so on. The statement type is SQLStatement, and its fields are lowerCamel (tableName, columnList, valueList, assignments, whereColumn, whereValue). The fuzz harness still uses the old spellings, so it no longer builds against the header. It needs to build again and keep checking exactly the same lexer and parser invariants, because it is our main guard against malformed input.

The harness lexes the fuzz input and checks the token list. The list must hold at least two tokens and end in one end-of-input token with an empty value. Every earlier kind must lie strictly above the end-of-input kind and at most the keyword kind. Identifiers, numbers and keywords must be non-empty. For inputs under 512 bytes, non-string, non-keyword values must occur in the query. The harness then parses and checks the statement's shape: a non-empty table name, columns for SELECT and INSERT, and values with no WHERE for INSERT. UPDATE needs assignments, and there is no where value without a where column. It also feeds every literal to parseValue. All of this uses the old names tokEOF/tokKeyword and TableName/ColumnList/ValueList/Assignments/WhereColumn/WhereValue, which the header no longer declares.

The fix is a straight rename inside the harness. I don't want to add compatibility aliases in the header: two spellings of the same API would linger, and the parser and its tests have already moved over. The enum values keep their numbers, because the header states the numbers are part of the contract. So the range check from TokEOF to TokKeyword means exactly what it did. The structured binding over assignments is unaffected by the rename apart from the field name. I still need to look at the other spellings in this file against the header. The loop declares its element as the lowercase token type, and the verb checks read stmt->Verb. The parser now assigns stmt.verb and the struct is Token, so these probably need the same treatment, or the harness still won't compile.

Nothing about behaviour should change. The test is that the fuzzer builds, runs cleanly over the existing corpus, and trips the same invariants as before. That includes the error path, where a lex failure must produce the same message from the parser and the message must be a recognised parser message.